The metrics plug can only hand its endpoint a single render callback, so the endpoint answers nothing but /metrics. Owners that want to serve other read-only pages beside the metrics cannot do so through the plug. They need it to carry a set of pages, each with its own path and content type.

Today CMetricsPlug keeps a CMetricsEndpoint::Render and gives it to the endpoint it builds in listen(). That endpoint serves exactly /metrics. The endpoint is gaining a constructor that takes a list of Page values, each with a path, a content type and a render. The old Render constructor is kept, and it now wraps its callback as a single /metrics page with kMetricsContentType. The plug should pass a vector of pages straight through. It should not keep a Render and add an extra list beside it, because that would build the metrics page twice. The endpoint already does that wrapping.

So the plug's constructor and its member become std::vector<CMetricsEndpoint::Page>, and the header needs <vector>. listen() copies mPages into each new endpoint, which is fine because it may rebuild the endpoint. Every place that constructs a CMetricsPlug probably still passes a Render, so each caller needs a look and has to build the pages itself, metrics included. A test should check that each listed path returns 200 with its own content type and body, and that an unlisted path still returns 404.